Two discovery test files, the netlab one and the loopback one, each define their own identical event-recording helper. It counts discovered devices and records busy and finished notifications from the discover client. Maintaining two copies invites drift. Both suites should use one shared recorder so they observe client events the same way.

This lab test file defines its own TEvents struct. It keeps a Discovered counter and Busy and Finished lists, and its Attach hooks SetOnDiscovered, SetOnBusyChange and SetOnFinished on a TCliTool_DiscoverZAQ. The loopback test file has the same struct, line for line, inside its anonymous namespace. Rather than keep one copy and have the other file include a test source, I am moving the recorder into a shared header, discovery/DiscoveryEvents.h, and having both files include it. With that, each file drops its local struct.

For the existing uses to compile unchanged, the header has to offer the same name and members, and it probably needs to sit in a namespace the tests can reach without qualification. I need to check that the name does not clash with anything else in either anonymous namespace. The tests themselves should behave exactly as before. Building and running both suites, with the lab one skipping outside netlab, is enough to confirm that.